Logged server replies can carry credentials, such as a login token or API key headers echoed back, and today nothing scrubs them before they are printed. Any such field at any nesting depth should show the redaction placeholder. A maliciously deep reply must not crash the logger.

The redaction helpers already cover request parameters and URLs, and there is an isSecretParameter and isSecretHeader check plus a placeholder string. A reply body has no equivalent. I want reply redaction to walk the whole JSON tree. Wherever an object key is a secret parameter or header name, its value, even an array like password1's, becomes the placeholder. Scalars pass through untouched, so a bare "token" string stays as it is. Arrays need recursing too, because a list of results can carry X-API-Key entries.

Plain recursion over untrusted JSON can blow the stack, so I cap the depth. Past the cap, any array or object becomes the placeholder. No real login reply nests that deep, and losing detail there is acceptable. The test should check secret keys at several levels, that non-secret siblings such as user_id and X-API-PublicId survive, that a scalar reply is unchanged, and that nesting 100000 arrays returns an array without crashing.